The print tests answer the program's message boxes as just another step in the simulated user's script. Because of that, they never check which message actually appeared. When a job is cancelled, "Ano" goes to whatever box comes first, whether or not it is the cancel question. The closing message is an optional last step, so the tests cannot demand that every real user step ran, and a second, unexpected message would go unnoticed or stall the run. I want the tests to record every message shown and assert the exact cancel question text. They should allow at most one closing message and require the whole user script to finish.

Today both Vytiskni and the CekaniNaServer test add message handling to the kit::Uzivatel script. When the job is cancelled, a step after the click on cmdPrerus answers "Ano" to any tisk::zprava. A final step then takes the text of the next message and answers "OK". Uzivatel steps run in order, each firing once, so that final step is left over whenever the job ends silently. That is why the test only checks u.zbyva() is at most 1. The slack also hides a real user step that never ran, such as the cancel click.

The "Ano" step never reads the box it answers. If an error message came up before the cancel question, the test would answer "Ano" to it and carry on as if nothing happened. The cancel question itself is never checked. Messages beyond the two steps are not answered by the script at all. A modal box nobody closes probably keeps the print loop waiting until some outer limit. So message handling is at once too loose and too narrow.

I want messages handled apart from the user's actions, by something that answers every box in order from a prepared list and records each text. The tisk::Odpovidac the dialog tests also use fits. It takes "Ano" then "OK" when cancelling, and only "OK" otherwise, and keeps what it saw in zpravy. I still need to check what it does when more messages arrive than there are answers. The useful part is the record, because the test can then assert on the whole sequence afterwards rather than inside a callback.

Once messages leave the script, every remaining Uzivatel step is a real user action, so u.zbyva() must be exactly 0. Then, when cancelling, the first recorded message must equal the cancel question text, kept as a constant with its leading and trailing spaces: " Opravdu chcete ukončit tisk? ". I drop that first entry, but only if the list is non-empty. A missing question already fails the equality check, and the test should go on and report the rest rather than crash. What remains may hold at most one message, the job's closing one. Its text is what Vytiskni returns, or what the server test keeps as zprava, and zpravy.value(0) gives an empty string when none came. That keeps the existing callers working unchanged.

The server test has the same shape, keyed on Cekani::Storno instead of Akce::TiskniVseAZrus. I do its checks after tisk::dokonci() and waking the server, so any late message is already in the list. Its existing checks on the terminal output and the ticks during the wait stay as they are. I join the recorded messages with '|' in the failure output, so an extra message shows its text right away.

What the tests should then pin down: every scripted user action happened, and a cancel always produces the exact cancel question first. They should also show that no run, cancelled or not, produces more than one further message. The returned closing text stays available for the cases that compare it.